On the eKYC success screen, a double tap (or any repeated tap) on the return action sends the same final confirmation result to the host app more than once. The host should get each result exactly once, however many times the user taps.

Right now EKycSuccess::successReturn reads result() and, whenever an answer is present, fires sendResult with its JSON. Nothing records that the answer was already passed on, so every tap fires again and the host sees duplicates. A disabled-while-busy guard would not help much. The send is fire-and-forget, and a second tap can land after the first send has already been started. So the "once" state belongs with the answer itself, in EKycOTPNotifier.

There I'll pair _finishResponseModel with a handed-on flag. I'll add a take method that returns the answer only on its first call after each new answer. Every place that stores an answer in stepFourConfirmOTP has to go through one helper that also resets the flag, so a new confirmation can be handed over again. The screen keeps its "No result to hand to the host yet" message by checking hasFinishResponseModel first. A test should check that two successReturn calls send once, and that a fresh answer sends again.